The flow record has grown past the cache-line budget. Every packet and every export pass drags along fields that most flows never write: policy disposition, data flowlet counters, socket statistics, handshake timing and ICMP arrival offsets. Its timestamps also use full 16-byte timevals. The record needs to shrink back to four cache lines so the hot path stays fast. The exported FlowInfo must stay exactly as it is today, both from the hand-rolled wire encoder and from the protobuf-object path, including for flows that never touched those rare fields.

Today the direct encoder reads everything straight off `flow_record`. `encode_flow_info` hands `r` to `put_ip_info`, `put_tcp_info` and `put_flow_features`. Those read `r.policy`, the `r.flowlet_*` fields, `r.ss`, `r.tcp_handshake_usec` and `r.tcp_syn_only_count` directly, and `encode_flow_info` itself reads `r.pkt_arrival_time`. The max-burst index comes from two `timeval`s, `r.current_burst_tv` or `r.max_burst_tv`, against the export `tv`.

The record layout is being split. The rarely written fields move into a separate `flow_record_cold` that is allocated only on first write. The four timestamps become a packed 12-byte `flow_time` with the microseconds held as `uint32_t`. Once that happens, this encoder no longer compiles against the record. It has to find the cold fields somewhere else, and the burst timestamp local can no longer be a `timeval`.

In `encode_flow_info` I take one `const flow_record_cold &` from `flow_cold_view(&r)` and pass it down to `put_ip_info` and `put_flow_features`. I do not call the view inside each helper, so the lookup happens once per record. I use the view, not `flow_cold_part`. The tests use `flow_cold_part` to get a writable cold part, and it probably allocates. Export only reads a const record and should not create cold parts for flows that never had one. The reference is dereferenced without a check, so `flow_cold_view` must never return null. For records without a cold part it presumably points at an all-zero instance, and I need to confirm that. If so, every "only if nonzero" guard skips exactly as before, and the `pkt_arrival_time != nullptr` test still gates the ICMP entries. `put_tcp_info` keeps reading only `r`, because the TCP stats stay in the hot record.

For the burst index, `burst_tv` becomes a `flow_time`. Its `tv_usec` is unsigned 32-bit, while `tv.tv_usec` is the platform's signed type. I cast the record's microseconds to `int64_t` before subtracting, so the difference is computed signed in 64 bits. It must not depend on how the two types happen to promote, and a burst microsecond value below the export's must give a negative term, as it did with two `timeval`s. The final `static_cast<uint32_t>` of `index` is unchanged, so negative indices wrap exactly as they do now. The `tcp_handshake_usec` quirk stays as it is. Only the low 32 bits decide whether the field is sent, and the full 64-bit value goes out. The flowlet offsets are still computed against `timeval_usec(&r.first_seen_tv)`, which now reads a `flow_time`. That helper probably has to accept the new type, and I should check that.

The protobuf-object path in `populate_ipinfo_protobuf` and `populate_flow_features` needs the same treatment: read policy, socket stats, handshake and flowlet fields from the cold view, and apply the same signed burst arithmetic. Otherwise the two encoders drift apart. Tests that planted `pkt_arrival_time` on the record now have to obtain the cold part first and assert it is non-null. Every writer of these fields elsewhere (packet handling, export clearing, freeing with the record) still needs a look, and that is outside this file.

Tests should pin byte-for-byte equality between the direct encoder and the protobuf-object serialization across several cases:
- a record with no cold part, where none of the policy, socket-stats, handshake or flowlet fields appear;
- a record with a cold part carrying policy, flowlets and socket stats;
- an ICMP flow with arrival offsets, limited to the smaller of `tx_pkts` and `ICMP_ARRIVAL_ENTRIES`;
- a max-burst timestamp whose microseconds are smaller than the export time's, so the signed borrow in the index is exercised.